The GUI tests still wait for windows with Qt's test-library helpers, such as waiting for a window to be exposed. We want them to stop depending on QTest. Each test should wait the same way the rest of the suite does and say clearly what never happened when a wait fails.

The strip chart redraw test includes QTest only so it can call qWaitForWindowExposed after showing the window. The other GUI tests are moving to the suite's own WaitUntil helper from TestSupport, and QTest is meant to leave these tests altogether. This test needs the same treatment. If it were the last user of QTest it would keep that dependency alive on its own. It would also wait on a different timeout and give a bare failure with no message.

I'll swap the QTest include for QWindow and wait with WaitUntil until the window's windowHandle exists and reports isExposed. The handle check matters because the platform window may not exist yet just after show(). The assertion carries the message "the window was never shown". The processEvents call and the paint counting that follow stay as they are. The test still pins down that a chart redraw repaints the chart and not the window beneath it.